The code that runs the installation from the wizard reaches everything through process-wide accessors: the session, the wizard window and its controls. It also keeps its own hidden state, including the unpack redraw throttle and a "cancel requested during unpacking" flag. Because of this it cannot be driven or tested against a given session and wizard. Stub texts are also looked up by bare numbers. The installation should run against the session and wizard state it is handed, with no lingering globals, and with named text keys. Progress, redraw throttling and cancel behaviour must stay as they are.

Right now StartInstallation takes no arguments. It pulls the session from Session() and controls from WizardControl(), and the confirm box asks WizardWindow() for its owner. OnUnpackProgress keeps lastRedraw and redrawn as function statics. A file-level unpackingCancelled bool carries a confirmed cancel out of the extract callback. RunOperations() holds a static SystemTaskOperations built from OnDownloadProgress and ShowStatusLine. The file also holds BuildFinishActions and Finish, and it indexes StubTexts with 92, 65 and 66. Everything hangs off singletons, so none of it can be exercised against a particular session or window.

My plan is to pass the WizardView, which already carries the session, window, pages and cancelNotified, into StartInstallation and into WizardFrontEnd. The front end keeps a reference and asks view_.Control(...) for every control. Unpacking state moves into UnpackProgramArchive as locals (cancelled, lastRedraw, redrawn), captured by a lambda given to SetExtractProgressHook. The throttle then starts fresh for each unpack and nothing outlives the call. HandleCancel becomes a function of the view. It takes the click via TakeCancelClick with the window, the Cancel control and &view.cancelNotified, and asks through ConfirmCancel. It returns true when unpacking should stop, and the lambda ORs that into cancelled so a later false can't clear it.

The download and status hooks are harder. SystemTaskOperations is built once from plain function hooks, so a capture isn't possible there. I could rework SystemTaskOperations to hold callables, but that reaches into the engine layer for one caller. Instead I keep a file-local runningView pointer, set by InstallationOperations(view), which also returns the static operations. ShowStatusLine and OnDownloadProgress do nothing while runningView is null. InstallationOperations is exposed because the finish step, which moves out of this file along with BuildFinishActions, probably needs the same operations object.

Cancel behaviour has to stay exactly as it is. During a download, Yes rolls back and aborts at once. During unpacking, Yes calls StopExtractArchive. EndCancelledInstallation then runs only after ExtractArchive returns and the archive is closed, because the work folder holding it can't be removed earlier. RollbackInstalledFiles now takes the session explicitly and becomes file-local, so any outside callers need a look. The throttle logic is unchanged: the first named entry always draws, then only after kUnpackRedrawMs (50) or when percent reaches 100. An empty name still only polls for cancel and records nothing.

Other pieces have to follow. SetExtractProgressHook must accept a capturing callable, so I need to check that its parameter type allows one. TakeCancelClick needs the new three-argument form. The header should drop OnUnpackProgress, OnDownloadProgress, RollbackInstalledFiles, Finish and BuildFinishActions, and callers of StartInstallation must pass the session and view. The bare numbers become kTextUnpackingStatus, kTextConfirmCancel and kTextConfirmTitle from language_texts.h, and those must resolve to 92, 66 and 65.

Tests should pin down several things. The unpack hook appends InstallPath plus name to InstalledFiles for every non-empty name. It redraws on the first entry, skips entries inside the 50 ms window, and always redraws at 100 percent. A confirmed cancel during unpacking ends the installer only after extraction returns, and rollback touches only the files recorded and folders in UnpackCreatedFolders. A confirmed cancel during download ends immediately. A No answer leaves everything running. The status and download hooks are no-ops before InstallationOperations has set a view. A check that the named text keys equal the old indices would also guard against mislabelled messages.